Scheduled local notifications vanish when the app stops running. On a device the system keeps them: notices that came due while the app was away are shown at the next start, and tapping one launches the app with it. Our simulated platform should behave the same way, keeping notifications in the app's library beside the monitored regions. A damaged notification store must only drop the entries it cannot read, exactly as a damaged region store does today. Both stores should accept and reject stored data by the same rules, so that they cannot drift apart.

Today `LocationSimulator::loadRegions` has its own anonymous-namespace `storedField` template and an `items` lambda. `storedField` leaves the default in place when a key is missing. It returns false when the field has another type: bool must be boolean, string must be string, and double accepts any number. For the other types it wants a whole number inside the numeric limits of T, checked separately for unsigned and signed JSON numbers. The lambda yields the named member when it is an array and an empty array otherwise. A document that is not an object is ignored, and non-object entries are skipped.

The notification service I am adding reads its store with the same tolerance. It fills `fireDate`, the texts, `applicationIconBadgeNumber` as int64, `repeatInterval` as int, `hasAction`, and `userInfo`, which is JSON. A second copy of the template would sooner or later disagree with the first. So I am moving `storedField` and a `storedList` helper into `platform/text/Json.h` and having both loaders use them. The shared version probably also has to accept a JSON-typed target for `userInfo`, which the regions never needed. The range check for integers, the missing-versus-wrong-type distinction and the empty-list fallback must carry over exactly. Once the helper is gone, the `<limits>` and `<type_traits>` includes here have no use.

The region loading logic itself stays the same: the same fields and the same skip-on-damage rule, only fed by the shared helpers. Elsewhere, `LocalNotification` moves out of the application header into the service, and the application's scheduled and shown lists go through it. Launch options also need a key for the notice that launched the app. Tests should pin down three things. Scheduled notices survive a restart, and those due in the meantime are shown at start. Opening a shown notice when the app is not running launches it with that notice in the launch options. A region store with a wrong-typed or out-of-range field still loses only that entry.